Starting the program while another workstation is restoring an archive into the shared program folder is not guarded. Start-up may try to finish or undo that restore's swap as if it had been interrupted, and it may open data files that are being replaced. The program should refuse to start, with an explanation, while a restore runs elsewhere. It should also keep any restore from beginning until its own data files are open.

Today RunStartup calls Archives::FinishInterruptedRestore on the program folder right after it sets session.programFolder. It treats any leftover swap or staging as the remains of a crash, and then it opens the data files. Nothing tells a restore that is crashed apart from one that is live on another workstation, and nothing stops a restore from beginning between that check and the opening of the kept files. Registrations now take the folder lock in FileTransaction in Work mode, and RunRestore takes it in Restore mode. Start-up should join that same scheme rather than invent a check of its own.

My plan is to hold an Isam::FolderLock as a local in RunStartup. The archives side sets it up through a new Archives::EnterProgramFolder, which runs the interrupted-restore cleanup only once the folder is held. I release the lock after Forms::EnsureTempFolder, once the kept files are open. If entry fails, I drop the busy cursor first so the refusal is not shown under it. Then I show RestoreElsewhereRefusal with "il programma non può essere avviato" and return a new StartupResult::RestoreElsewhere, which callers of RunStartup still need to handle. The early return out of the OpenDataFile failure paths probably lets the lock go through its destructor, and that is worth checking. Tests should pin down two things: start-up is refused while another process holds the folder in Restore mode, and a restore attempted during start-up waits until the lock is released.